The loop editor accepts a counting loop (ДЛЯ) whose step is zero or negative, such as "from 4 to 2 step -1", without a word. The run repeats such a loop while the parameter is not greater than the end value, whatever the step. So the loop either makes no pass at all or never ends, and learners who are used to counting down fall into this. The editor should warn when a constant step is not above zero and say which of the two outcomes will happen. The loop must still be accepted, and the run must not change.

Today CheckLoop parses the parameter, from, to and step of a counting loop, returns a failure on the first formula that does not read, and otherwise returns success with nothing more to say. The run's ForLoopStep goes on while value <= end + LoopTolerance, so a step of zero or below never moves the parameter toward leaving the loop. The text is legal, so a reader error would be wrong. What I need is a separate Warning field on TextCheck that leaves Ok true. The dialog's ShowCheck then has to show it in a different colour under its own heading so it is not mistaken for an error.

To decide the outcome I need the values exactly as the run computes them. I'll parse each formula with ParseArith against CurrentStores() and evaluate with EvalArithTree, which touches no stores. I only judge formulas that are constant: no variable, no table element and no RND. That needs a small recursive walk over the ExprNode kinds. Logical and relation nodes count as non-constant because they don't belong in arithmetic here. Any message the parser would raise has to be silenced for the duration, with the handler put back afterwards. An empty text, a formula that fails to parse or one that fails to evaluate (1/0) gives no value. In those cases the run reports the problem itself at the foot of the loop, so for a step like that I stay quiet.

A step that names a store is not judged, because it may change inside the loop. If the step is a constant not above zero and both bounds are constant, I compare them using the run's own rule. I'll pull that rule out of ForLoopStep as ForLoopGoesOn so the editor cannot drift from it. The tolerance matters here: from 1.000000001 to 1 still makes a pass and so never ends, while from 1.1 to 1 makes none. If either bound is unknown or empty, I give the "either no pass or never ends" wording. The message quotes the step as written, trimmed.

The warning is only attached when the check is Ok. A formula that does not read still yields just the reader's message. The condition loops (non-lkFor) are untouched.

A test should cover the cases that settle each answer. A start above the end should give the "never runs" warning, and a start below or equal to the end the "never ends" one. The tolerance edge needs a case, along with a zero step and composite constants like 2*5, ABS(-3) and -0.5*2. Variable or element bounds should give the "either" wording, and so should an empty start. There should be no warning for positive steps, variable, element or RND steps, an empty step or 1/0. Unreadable texts should stay not Ok with "?" marked. The test should also check that LiveState is unchanged and that no messages were emitted.